Two test files, one driving the plugin through the JUCE host and one through the LV2 host, each carry their own copy of the varying block-size table and of the 24-bit step difference helper. The copies have already drifted: one helper takes an explicit sample count, the other compares up to the shorter vector. I want a single definition that both hosts' tests use, so they measure and play notes the same way.

Right now, `joue` in this JUCE-host test declares its own local array of block sizes (512, 1, 300, 0, 1024, 77, 4096, 13) and indexes it with `k % 8`. The file also defines its own `ecartEnPas24`. That function takes the worst absolute sample difference over the shorter of the two vectors, multiplies it by 8388608 and rounds up, so the result is in 24-bit steps. The LV2 test has the same table and an almost identical helper, except that its helper takes a length `n` from the caller.

I'll move `ecartEnPas24` into the shared test support, next to `notesDeReference`. I'll keep the version that uses min(size), because it cannot read past the end of either vector. The LV2 call sites will drop their length argument. Those calls compared 96000 samples, or `ref.gauche.size()` and `ref.droite.size()`, so the bound now depends on the vectors themselves. That is probably equivalent, but it is worth checking that the buffers are not longer than the rendered region. The block-size table becomes a shared `kTaillesDeBloc`, indexed with `std::size`, so if the list changes the modulo follows it. I need to confirm that `kTaillesDeBloc` is declared in a header both tests include. The existing tolerances (≤1, >1000) still pin down the behaviour.